Two problems on the themed screens. When a player ends a deal himself, he gets the same lose picture as a deal that ran out of moves, although moves may still be left. Separately, highlights are hard to see on some themes. Menu and high-score highlights, the lit entry of an open combo box list, and the outline in a picture chooser all reuse colours that all but vanish on the paper themes. Each theme should give these highlights colours that read well on it. A deal the player ended should get a lose picture of its own.

Today ShowEndScreen takes only won and picks between the win and lose JPEGs. GameSession::RunEndOfDeal cannot tell it the player quit. I'll add a second parameter, endedByPlayer, defaulting to false so other callers keep today's behaviour. RunEndOfDeal passes game_->EndedByUser(). A won deal still shows the win picture whatever the flag says. A deal the player ended shows a separate losescreen_ended picture. That JPEG has to exist in the artwork, and I still need to check that it does.

For colours, the header exposes one accessor per theme colour. Menu highlight text currently comes from theme.light. The picture chooser reuses SelectionColor, the card artwork's pale green. The combo list is hard-wired to the toolkit's selection navy.

I want dedicated members for the menu highlight bar, the list bar and its text, and the chooser outline. SetThemeColors maps them from new theme fields. Reusing the existing colours is the problem, so new fields are cleaner than overloading old ones. Without theme artwork the combo list falls back to the toolkit colours, and menus draw no bar. A ticked item that is lit needs its tick redrawn in the bar's lettering colour. Tests should pin theme 2's highlight text at (14, 22, 54). The chooser test should expect ChooserOutlineColor.